The results-list tests have grown sprawling and uneven. Small behaviours each get their own test or a one-off helper, and the check that columns fill the view is weak. It compares widths once, at a single size, against the same routine the list itself uses, so it cannot catch a wrong split. It also never checks that the columns still fit after the window is resized. I want the suite consolidated into fewer, denser tests that cover the same behaviour. The column-width check should hold across several window sizes, so a regression in column fitting is actually caught.

The fixture has several helpers that are each used in only one place. `clickBelowTheRows` clicks at a point two pixels above the bottom of the viewport, and `commit` presses Return and then processes events. Both can go inline. `colour` keeps its body, and I only shorten its parameter name to `c`, because the fixture's existing `column` helper shares that name. I also add `addFillers(count)`, since two tests each build filler rows with the same loop. The `game` builder gets a one-line `std::tie` assignment of `fn` and `warn`, the same style the catalogue tests are taking up.

The column test is the real weakness. It computes `proportionalWidths(viewport width)` and expects each `columnWidth` to match. That is circular: if the proportions themselves were wrong, the test would still pass. It also samples only one size. I want two independent checks. The first pins the routine at a fixed input, where `proportionalWidths(500)` must give exactly 50, 50, 133, 133 and 133. The second resizes the list to 700×300 and then 523×280 and processes events after each resize. At each size every column must be wider than 40. The total must be no more than the viewport width and more than the width minus 8, because each share rounds down. The horizontal scrollbar maximum must stay 0. The 523 width is deliberately awkward so that the rounding slack gets exercised. I raise the filler count from 40 to 60, the same count the scrolling test uses, so the vertical scrollbar is certainly visible and narrows the viewport. The divider-dragged-far-right part stays as it is.

The byte-preservation test opens an editor on "Caf\xE9", leaves it by clicking elsewhere, and checks the bytes are kept. It shares its setup with the scroll-and-resize commit test, so I fold it in. The test adds that row first and then the fillers, and double-clicks cell (3, 4) to open the editor. Clicking (0, 3) leaves the editor and commits it, and the cell must still read "Caf\xE9". That same click also lands the cursor on (0, 3), which the F2-then-scroll part needs. The test name changes to say it now covers leaving, scrolling and resizing.

In the edit test, the escape/reopen loop gets reordered. Each pass first escapes the editor that is open and checks it is gone, then presses the key and expects a new editor. One escape after the loop closes the final one. This removes the separate Left/Right key presses, and the earlier escape before the loop is no longer needed. The cell must still read "Zork" afterwards, since no escape committed anything.

For the Ctrl-click part, I keep one check: Ctrl-clicking the already-selected row 1 must leave it selected. The comment changes to "does not toggle the selection off". The extra pair of Ctrl-clicks on row 2 mostly repeated that check, so they go. Clicking below the rows must still clear both the selected row and the current column to -1.

Alongside this, the other test files are being tightened the same way, merging split tests and replacing a discarded `qWaitFor` result with an assertion. Those changes touch no production code. The only production requirement here is that `proportionalWidths` can be called statically and returns something comparable to `std::array<int, 5>`, which I still need to confirm. The test needs the `<array>` and `<tuple>` includes.